Web views are driven through the backend as loose calls that each take a window id: navigate, reload, load HTML, read the address, expose external methods, leave full screen, mute, show the indicator, open in the user's browser. Every backend has to look up the view and quietly ignore ids that are not web views. The GTK side also spreads its engine code across several files. Each web view should instead be driven as one object, with the same behaviour as today.

Today the backend's web-view interface declares these operations as pure virtuals keyed by a WindowId. GtkBackend and HeadlessBackend each override all of them, and each body repeats the same step: find the record and skip the work when it is not a web view. The GTK header's file map also lists the stuck-reload and error-page code as separate pieces, but both work through the view's engine.

I will replace the flat methods with one lookup on the backend that returns a per-view control object. Its base methods do nothing, and its address reads as the empty string. The product reaches views through a handle that hands back this base object for a view that has gone, or one a backend lacks. That moves the "not a web view" case out of every backend body into one place. The headless control can then simply expect a web-view record.

The sound state across starts (KeptSoundOff and KeepSoundOff) stays on the backend, because it is not tied to any one view. The headless backend needs a view class that is a friend of the backend, and the GTK file map has to name the engine port. Callers probably also move to the handle, which still needs a look. Tests should pin down several behaviours. A navigation refused by may_show is recorded but not loaded. A reload records and then navigates. LoadHtml with an empty base gives about:blank. Calls on a non-view or a gone view do nothing and give an empty address.